The interpreter's step budget does not track what scripts actually cost. A script can loop over `throw`/`catch`, call back into the library, or run `in` over a large array for far longer than its budget suggests. When the memory limit is reached, the error is raised without first freeing garbage that could be reclaimed. Some errors are also misleading:

- passing a named argument twice says the name is unknown;
- spreading too many arguments reports call depth;
- adding a member to a closed class says the member is missing.

Budgets should reflect real cost, the limit should hold only for live data, and each of these errors should say what actually went wrong.

Today the budget falls only on back jumps, calls and native calls, plus allocation bytes in coarse blocks. Other expensive paths go mostly or entirely uncharged:

- `Contains` on an array walks every element through `ValueEquals` and charges nothing for the walk.
- `CallValue`, which the library uses to run a script callback, costs nothing extra for entering the interpreter from C++.
- Every `I_THROW` goes through `ThrowValue` and a C++ `throw`, even when the handler sits in the same activation. The cost of that unwinding never reaches the budget.

I want each of these charged roughly by what it costs. The new work-unit charge goes into `Contains` per element, and I iterate by index instead of a range-for. A fixed step cost goes into `CallValue`. A larger fixed cost, `kStepsPerUnwind`, is charged in the `ScriptThrow` catch once `Recover` has found a handler.

Rather than simply making `throw` expensive, I give it a fast path. When the innermost handler belongs to a frame between `entry` and `vm.nframes`, the exception can be pended and recovered right there, without C++ unwinding. That is about the cost of a call, so it takes one step. To do this I split `ThrowValue`: `PendValue` does the wrapping of strings into exceptions, and `ThrowValue` becomes pend plus throw. The fast path then does `Recover`, `RELOAD`, `CHECK_GC` and continues the loop.

The memory limit is the other half. Allocation code in another file now collects before giving up at the limit. Such a collection can happen between points where everything the script holds is rooted. So it keeps whatever was allocated since the last safe point, and that only works if safe points are marked often enough. I mark one in:

- the `CHECK_GC` macro, which runs on back jumps and calls;
- `BudgetAndGC`;
- `CallNative` after its budget check, where the arguments probably sit on the register stack;
- the catch path after recovery, where I also collect if over threshold, since the handler starts in a clean state.

Placing safe points deeper inside library functions would be finer-grained but much riskier. Any missed temporary would be freed.

Three error cases need separate messages:

- In `ArrangeNamed`, an index below zero means the name is unknown. An index below `npos`, or a slot already filled, means the argument was given twice. That second case gets its own message.
- In `SpreadArgs`, exceeding `kMaxSpreadArgs` becomes an argument error naming the count and the limit. Running past `vm.stackEnd` still reports call depth.
- In `DefineMember`, a class that fails the open-class branch now raises a closed-class type error rather than "no member".

Some edge cases need care:

- In the `I_THROW` fast path the budget may run out, so I check it before pending the value.
- The `ScriptThrow` catch subtracts the unwind cost without raising on its own. The handler then runs, and the next budget check catches an overdraw. I should confirm that is acceptable.
- `ChargeWork` returns early when `nativeDepth` is zero, so work done while no script is running is not charged.

Tests should pin down several things:

- A `throw`/`catch` loop within one function finishes under a modest budget, while throws caught across a native boundary exhaust it faster.
- `in` over a large array and callbacks from `map` run out of budget.
- Garbage is reclaimed at the limit rather than reported as out of memory. Running with the collect-at-limit test mode enabled should show no object freed while still in use.
- The named-twice, too-many-spread and closed-class errors carry their new messages.